Strings written to the archive carry a length prefix whose size depends on the text's length. That length must count the Shift-JIS bytes actually written, not UTF-8 bytes or characters. Otherwise the prefix form or count can disagree with the payload, and the file reads back wrong. This matters most near the 255 and 65535 boundaries, and the tests should also cover 65535 and 65536.

Today the encoder handles ASCII directly and sends every other code point through a shared iconv converter under a lock. A separate rule, IsSingleByte, treats anything below 0x80 or in 0xFF61–0xFF9F as one byte. The length used for limit and prefix checks probably comes from a rule like that, while the bytes come from iconv after Cp932Equivalent. The two can drift apart, and the archive would then announce one length and write another. I'll build a single table for every BMP code point from iconv once, holding the bytes and their count. Length and encoding then both read that table and cannot disagree. Asking iconv twice per character would also agree, but it is slower and locks on every call. Surrogates are skipped. A code point the table cannot hold has length 0 and becomes "〓", counted as two bytes.

The tests pin the byte boundary. 127 copies of "山" make 254 Shift-JIS bytes and take the one-byte prefix FE. Adding "a" makes 255 bytes and needs FF FF 00. Both must round-trip exactly and end the reader. I'll also cover 65535 and 65536 in the long form.